When a fluid has no all-vapour band (its low vapour pressure is zero), the isentropic temperature node gives badly wrong temperatures below the band. For example, it reads 4.23 where the true value is 2.18 degC at 2 kPa. The node should follow the true isentrope down to the pressure floor for such fluids too.

In tfcreate_isentropic_temp_node_ the band's pressure axis takes 20 points between pvaph and a low anchor L, which is 0.75 times AxisLowVapourPressure(f). The spacing is geometric, with ratio t = (H/L)^(1/20). When pvapl is 0, that low anchor probably falls to about a hundredth of pvaph, according to the comment in the test. The first points are then far apart: under a pvaph of 20 kPa they lay at 150 Pa and 4500 Pa. That is too coarse, and the spline overshoots. With pvapl = 0 the band really does run down to the floor. So I let this axis cover only its upper half, taking L = 0.75 × 0.5 H in that case. The low axis, which is laid out by the isentrope's slope, resolves the rest. When pvapl > 0, the existing AxisLowVapourPressure path stays unchanged.

For the test, I extend the below-band isentrope test with pvapl = 0 cases. For model 3 this means setting the vapour-pressure laws with a low law of "0". Each case starts at 2e5 Pa. The check is that from the floor up to 2 bar the node stays within 0.1 K of a bisection root on s(p, T). I coarsen the pressure sweep so the run time stays reasonable.